When the startup backup of the Tavik 5.0 data file cannot be made, the run carries on silently. This happens when no backup name can be formed, when the earlier differing backup cannot be kept under a dated name, or when the copy fails. The caller only sees that no backup path was recorded. It cannot tell this apart from "there was no data file to back up", so a run may go on to replace the data file with no copy of it. Every such failure should come back with a German message that says why, so the caller can refuse to replace the file.

Today makeStartupBackup returns a StartupBackup whose backup field is empty in several quite different situations. Datenpfad_neu may not be a file at all, which is harmless. backupPathFor may give no name. An earlier backup with other content may exist and keepEarlierBackup may fail to move it aside. Or store::fileCopy may fail. Only the first of these is benign, but all of them look the same to the caller. A copy that reports success yet leaves a file of the wrong size also counts as a backup today.

I want a failure text on the result, set only for the real failures. So I check isFile first and return quietly when there is no data file. After that, an empty backup name, an earlier backup that cannot be kept, or a bad copy each set failure and return. I keep the rule that an earlier backup which cannot be kept is not overwritten, because it may be the only copy of older data. For the copy I also compare the sizes of source and backup, which catches a truncated write that still reports success. To make the message useful, a small helper looks for a likely cause. It checks whether QStorageInfo reports fewer free bytes than the data file needs, but only when the free space is known, i.e. not negative. Otherwise it checks whether a folder sits at the backup path. If neither is found, the message carries no cause rather than a guessed one.

Other code has to change with this. StartupBackup needs a failure field, probably in its header. The batch run now goes through a TargetGuard with prepare, backup() and allowsRun(), which should probably refuse when failure is set. The interactive path probably still needs a look so it also stops on a failure rather than replacing the file. noteBackups may want to log the failure too.

Tests should pin down the following. No data file gives an empty backup and an empty failure. An unformable name gives a failure. An earlier backup with other content that cannot be moved is left untouched and gives a failure. A directory at the backup path produces the "Ordner" cause. A successful copy fills backup and leaves failure empty.